When a plotter is found but its channel fails to open, the link keeps holding the device with no channel. Today every later query fails until something explicitly closes the link. A query issued after such a failure should instead open the channel again and succeed once the device answers, so one transient open failure does not wedge the link.

The existing test PlotterWithoutAChannelStaysHeldUntilClosed shows the current behaviour: after openPlotterLink returns kLinkFailed because CreateFile on the channel path failed, linkDevice stays non-null and linkChannel stays null until closePlotterLink runs. The problem is that the path a query takes, queryOverDriver in the query front end, probably only opens the link when no device is held. So a held device without a channel looks "open" to it, and the query fails instead of retrying. What I want is for the operation that needs the link to treat "device held but channel missing" as not yet open and try again. That is better than releasing the device inside the failed open, because the held-until-closed contract the existing test pins down stays intact.

The test plugs in one plotter named "FIRST" and makes CreateFile fail once on the "\\129" path. It checks the held-device, null-channel state after the failed open. Then it calls queryOverDriver with "5" and expects a positive length, the reply "FIRST", and a non-null channel afterwards. I still need to check how the query front end decides whether to open, and whether the reopen should reuse the held device or walk again.